The header comment that maps the main form's layout lists the menus but stops there. It never mentions the page tabs, toolbar, lower panel, splitter or status bar. Anyone reading the header has to dig elsewhere to learn which control names belong to which part of the window. The map should cover the whole form.

The comment block at the top of this header lists the menu structure, down to items like "Настройки" with N24, N25 and N33, and "Справка" with N17, N18 and N34. It then goes straight to #pragma once. The non-menu controls the code refers to are never described. A reader meeting Memo2 or Splitter1 has no quick guide to where they sit in the window. I want to extend the same comment style with the rest of the layout. That covers PageControl1 and its TabSheet1 through TabSheet8, and which memo, diagram, chart or contingency page each one holds. It also covers ToolBar1, Panel1 holding Memo4 under Splitter1 of MainSplitter, and StatusBar1.

This is a comment-only edit, so behaviour does not change and no test applies. The real risk is a wrong map. I still need to check each name and tab index against the form definition and the code that uses them. In particular, I need to confirm that Memo1 is the input memo, that TabSheet6 through TabSheet8 carry the content I list, and which memo is on which of TabSheet1 through 5.